The exhaustive safety-door test, the one that walks every reachable controller state under every input combination and operation, is much slower than it needs to be. Its fake I/O layer keeps signal levels in ordered maps. Every explored transition copies those maps, builds a long diagnostic string, and records every output write, even though this test never checks the writes. I want the test to run noticeably faster and to check exactly the same properties, with the same failure messages when an assertion trips. The other tests that use the fake must keep working.

The exploration test runs a breadth-first search over controller states. For each state it takes from the queue, it loops over 16 input combinations and every operation. Each inner iteration looks the node up again with reached.at(k) and copies its SafetyPlc and saved outputs. Because the outputs are a std::map<int, bool>, that copy allocates. The iteration then concatenates a long "where" string out of nine std::to_string pieces, and the string is only read when an assertion fails. SetOutput appends to writes on every call, and nothing in this test reads that vector. When it registers a new state, the test calls key(plc) up to three times and does a count followed by an emplace. All of this work is multiplied across the whole state space, which is where the time goes.

I want to make the fake's signal storage a fixed std::array<bool, kFixedSignals>, exposed as FakeIo::Signals so that Node can store the same type. Copying a flat array of bools is a plain memory copy with no allocation. GetInput and GetOutput then need an explicit range check, s >= 0 && s < kFixedSignals, to replace the old "missing key means false" behaviour. SetOutput indexes the array directly. That is probably fine because the controller only writes signals below kFixedSignals, but I should confirm it, because an out-of-range write would now be undefined rather than just adding a map entry. I could keep the map and only cut down the copies, but the array is simpler and removes the allocation cost at its source.

For the diagnostic text, I will turn "where" into a lambda and call it only inside the streaming of the failing assertions. One subtlety is that the old string was built before the operation ran and read plc.Maintenance() at that moment. A lambda that runs after the operation would see the maintenance state afterwards. So I will capture maintBefore up front. doorBefore and circuitBefore are already snapshots. The loop variables mode, permanent, circuit, estop, door, l1 and l2 do not change within one iteration, so capturing them by reference is fine. The messages stay identical.

Write recording becomes a flag, recordWrites, which defaults to true. This test switches it off, because the default keeps BeginMotionRefusalsLeaveTheOutputsAlone and any other test that inspects writes working unchanged. I will also hoist the node copy out of the inner loops. I take one copy per dequeued key instead of one lookup per combination. The per-iteration copies into plc and io.out from that local remain, as they must, because each branch has to start from the same snapshot. New states are registered with a single key computation and try_emplace, and the key is pushed onto the queue only when the insertion succeeds.

The refusals test currently assigns c.inputs, which is probably a map of signal to level, straight into io.in. Since the types no longer match, it has to reset the array and write each listed signal into it. The result is the same input picture, with unlisted signals off.

The checks themselves are unchanged. The test should still reach the same totalStates and the same set of doorTransitions, and every assertion should fire under the same conditions as before. If the state counts or transitions differ after the rework, the fake's semantics have drifted and I would look at the range checks first.